The Lewis & Short converter leaves inflection types and parts of speech unread. The hooks for them do nothing beyond emptying the collected inflection types, so roughly two entries in five come out with no word class. The converter should now read those texts and type the entries, and the real-data test suite should show how much is left undecided. Entries still untyped should be a small share of the whole and should agree with the converter's own alert count. The existing headword check must keep passing once indeclinables carry their tag next to the headword.

Right now the parser's parseITypes only clears iTypesArray_. parseIType, parsePos and checkUnknownType are empty, and checkForType returns its input unchanged. So no converted DictionaryEntry gets a type from the itype or pos texts. A conversion of the letter files leaves about two in five entries at type 0, and nothing counts or reports which texts went unread. The real-data tests only check headwords and the command-line round trip, so none of this is visible.

I'm putting in ordered rules that read itype texts by component count and pos elements, with their literals in bundled data files. Texts no rule reads go to overridable checkForChange and checkUnknownType hooks, which log and count them. The counts live on Statistics as iTypesToAlert[4] for one to four components, plus untypedAlerts for entries that ended without a word class. I'm keeping the hooks virtual and not hard-coding prompts because the interactive source correction overrides them. The batch conversion still needs a way to finish with SkipDeveloperPrompt and a DeveloperSink.

One side effect touches the existing TheLetterFilesConvertWhole test. An indeclinable's tag is now written into the headword slot, so the entry reads "head (indecl) -…". The headword the test takes before " -" would then carry " (indecl)". I'll strip that exact suffix (nine characters, so chop(9)) before comparing with expectedHeadword. Nothing else in that comparison needs to move.

For the new test, TypedEntryFigures, I want the figures printed for the record and bounded, not pinned to exact values the data files may still change. It skips without uls-B.xml.xz, like the others, and converts with discardLogs so it stays quiet. It counts entries with type() == 0 and checks that equals statistics.untypedAlerts. That ties the alert path to the result, so no entry can end untyped without being reported. The untyped share must be under 0.10, and the entry count must be above 20000 so a truncated conversion can't pass trivially.

I also want to watch for verbs (type 2) whose headword line splits on " -" into more than four parts. That would mean the second/third/fourth-part helpers appended twice. I'll just print those lines for now rather than fail on them, since I don't yet know if some are legitimate. The printf calls need cstdio. I'll put the test in a separate anonymous namespace block after CommandLineConverter.